Start-up waits on the station list. main() sets off a prefetch of the local list before Qt starts, and loading the catalogue then takes or reads the whole list, so the window cannot appear until the list is read and parsed. The window should show first, with the list read the first time anything uses it. To every caller it should still look fully loaded. A file that cannot be opened, or that fails to read when it is not a regular file, must still report "Can not open a file" when the catalogue is loaded.

Today main() calls PrefetchStationList before creating the application. CStationCatalog::LoadStations then calls TakePrefetchedStationList, or falls back to ReadStationListFile, and shows the open error if neither produced the file. Either way the list is read and parsed before start-up finishes. Prefetching only moves that cost around; it does not let the window paint first. I am dropping the prefetch and its header use, and the call in main goes with it.

In LoadStations I open the file right away and fstat it. If it is a regular file, I hand the stations array a loader that holds the FILE in a shared_ptr with fclose as its deleter. The loader then reads and parses on first use. A shared_ptr fits because a std::function must be copyable, and the file has to close whenever the loader is dropped, whether it ran or not. Anything that is not a regular file, such as a pipe, is read immediately through a new ReadStationList that works on an already open FILE. That keeps a read error visible as the message. ReadStationListFile becomes a thin wrapper around it.

There are edge cases. If stations is null, I close the file and return false, showing the message only if reading failed. A read error that happens after the open leaves the list empty, with no message.

CStationArray needs a pending state. Every accessor, including AddNew, Reserve, begin/end, and copy and move, has to settle it first. RemoveAll drops the load unread. A throwing load leaves the list empty and is not retried. Tests should pin down that the load runs exactly once for each kind of use, and that a target's own pending load is discarded on move-assign, not run.